Running the designer with --help or --version today does nothing useful: the program starts Qt, and that fails over a plain terminal with no display, and the options are never answered. An unknown command-line option is silently passed on instead of being reported. Once installed as a package, the window also has no icon and does not group with its desktop entry in the taskbar. I want --help (in the user's language) and --version to print to the console and exit without needing a display. A misspelled option should print an error and exit with a usage error code. The installed window should show the program's icon.

Right now main constructs TkxApplication straight from argc/argv, so the QApplication constructor is the first thing that runs. On a headless terminal it fails to connect to a display before any of our own code sees the arguments. So the info options have to be handled before TkxApplication exists, using argv directly. FindInfoOption from the start-options unit sorts out help, version or an unknown word. Help prints UsageText and version prints VersionText, and both return 0. The usage text needs a TkxLanguage. That comes from TkxParam, which reads the settings files, so I wrap it: if the settings cannot be read, I fall back to the default German TkxLanguage rather than fail on a help request.

Unknown options can't be rejected on the raw argv. Qt takes its own options, and it accepts them with two dashes as well, so a legitimate Qt flag would look unknown before Qt has removed it. I check for unknown options a second time, after the arguments have been collected from QApplication::arguments(). Whatever is left and unrecognised goes to stderr with a "kxdesigner:" prefix. The process then returns kUsageExitCode, not the generic 1 used for other failures.

For the installed case I set the desktop file name and the window icon from the theme, both "korvex-designer". These match the desktop entry and icon that packaging installs. I also rely on ProgramDataDir now finding the data under ../share/korvex-designer. Tests should cover FindInfoOption on help, version, unknown words and Qt-style options. They should cover ProgramDataDir for a build tree, an installed layout and a folder with neither. The icon matte's alpha recovery belongs in a test too.